The fast deblurring gradient is slow. For each pixel it recomputes (S − T)² for every cell of the surrounding patch, even though a cell's value does not change between the patches that contain it. The per-iteration gradient step should stop repeating that work, so deblurring runs faster and gives the same results.

Today DeblurGradientRow takes the rows of S (the saved blur) and T. For each pixel and channel it sums (S − T)² and ((S + weight) − T)² over a patch of rows y − n to y + n and columns x − n to x + n, clipped to the inner window. The (S − T)² term for a given cell is identical in every patch that covers it. So each value is computed about (2n+1)² times per iteration. I want to compute it once per iteration into a buffer and have the gradient row read it through a new d2 row-pointer array in TGradientRowArgs. The ((S + weight) − T)² term depends on the kernel weight at each offset, so it cannot be shared the same way.

The squaring pass gets its own entry point over a flat range [f0, f1). It dispatches on the current kernel to AVX-512, AVX2 or generic code, the same way DeblurBlurRow does. The fast state needs a D2 row table sized to the height, like S and T. The rows only need to cover the inner window, and nothing should read outside it. A test should check that gradients and the final estimates match the old per-patch computation for every kernel variant, including an empty inner window and small n.